When the projector library (data.mdb) cannot be opened or read, the message shown in the window includes the database engine's or the system's own English text, such as "disk I/O error", appended after the Chinese. The window's users read Chinese. The messages should name the common causes in Chinese: file missing, no access, read-only, in use by another program, disk full, not a database, damaged. Anything else should read as a generic system error. No library failure message should ever let the system's English text through.

Right now OpenLibraryForReading builds its message as a string itself. When sqlite3_open_v2 fails, it appends sqlite3_errmsg or sqlite3_errstr after "无法打开" and the path. When the table check fails, it does the same after "无法读取". So whatever English the engine returns goes straight onto the screen. The message wording also lives deep in the library code, even though the window's own words belong in the UI's words layer.

I want the library to report what went wrong rather than word it. It will return a structured error: a code such as CannotOpenLibrary, CannotReadLibrary, NotLibrary or LibraryNotFound, plus the path, a detail such as the folder, and a base::SFileError holding a cause kind and the raw system text. An EngineError helper maps the engine result codes, masked to the primary code, onto that kind. CANTOPEN and NOTFOUND become NotFound, PERM and AUTH become AccessDenied, BUSY and LOCKED become InUse, and so on, with Other as the default. words::FileErrorText turns the kind into Chinese, and words::LibraryErrorText composes the whole sentence. The raw text is kept for logs, but the words layer never prints it. I could have kept a string and translated the common English messages, but that is fragile. The structured form lets the file helpers such as WriteFileReplacing and CreateFolders report causes the same way through an optional pCause. The rule messages move into the words layer too, as RuleText, and ValueProblemText calls it instead of library::RuleMessage.

The callers of OpenLibraryForReading need updating to the new signature and to go through LibraryErrorText. I still need to check each one.

For the test, I'll run every cause kind through a CannotOpenLibrary error on data.mdb and require exactly "无法打开data.mdb：" followed by the Chinese cause. Then, for every library error code from 1 up to kLastLibraryError, I'll pair it with a system error whose text is "disk I/O error". I'll assert that the text never contains "disk I/O" and always contains at least one CJK character. That way a newly added code can't silently fall back to English.